The grid-fill benchmark's vector baseline regrows its storage as it fills. That makes the baseline look slower than it should, so the ratio flatters the grid. The baseline should be the plainest fair way of keeping the texts. The header comment should say what a ratio below 1 means.

Today fillVector builds a std::vector<QString> and push_backs every text of a million rows. It never tells the vector how many texts are coming. The check after the loop expects exactly kRows * 11 entries, so the count is known up front. Without it the vector reallocates and moves its contents many times. That adds time to the baseline and leaves spare capacity in its memory. A grid that keeps texts more cheaply could then look better than it really is. I'll reserve size_t(kRows) * 11 before the loop. A short note will say a vector can be told the count and the grid cannot. The grid cost itself is left alone.

With a tighter baseline, the ratio can drop below 1 whenever the grid stores texts more compactly than one QString per cell. So the header comment should explain that case instead of implying the ratio is always an overhead. The size_t cast keeps the multiply from overflowing int. The existing size check and last-text check still pin the result.